Clicking on the loop image does nothing today. No distance, speed or ETA readout appears, no click markers are placed, and no measuring lines are drawn. Right-clicking the readout boxes and the "&Don't Zoom Markers" menu entry also have no effect. Users need these measurement clicks to work again so they can gauge storm movement on the loop.

The GeoServices interface currently exposes only ClearClicks, ResetEtaStart and SetEtaTextCleared, and each has an empty default body. The form cannot route mouse events from the tab images (Image1, indexed by tab 1..20) or the click markers (Image2) to the geo side. It also cannot route Text1/Text7 right-clicks or the mnuNaZoomMarks click. To fix this I am adding virtual handlers to GeoServices with the same shapes the form's events deliver. Those are an Index plus Button, Shift, X and Y for the control arrays, the same without Index for the text boxes, and a plain click for the menu. I give them empty defaults, matching the existing members, so other implementers and test doubles keep compiling.

A concrete MeasurementClicks will override them. Form1 wires every Image1 and Image2 element to it, and the Image2 array grows to index 4 for the Ctrl start marker. A test should check that each event reaches the right handler with the original Index passed through.